Statements on the event-loop database pool are awkward to write. The natural form, `co_await db.Query(kSql, {serial, inicio, fim})`, does not compile with gcc 12 because of the braced list inside the `co_await`. Picking a lane or the resend rule also means passing trailing flags after the values. The pool's "queue full" error reports SQLSTATE 53000, which a real server can also send, so once it is copied as a plain `EDatabaseError` nobody can tell it apart. Callers should be able to pass values directly, ask for ordered execution plainly, and recognise the pool's own refusal reliably.

Today `TDbPool` offers three `Query` overloads. Two take a `TSqlText`: one with a vector of optional strings and one with an `initializer_list<TParamValue>`. The third takes a run-time `std::string`. All three end with `TDbLane pLane = TDbLane::Any` and `bool pResendable = true`. The initializer-list overload exists so that callers can write values in braces. Inside a `co_await` expression gcc 12 refuses that, so the form that reads best is the one that cannot be built. A caller who wants the ordered lane has to spell out the lane after the values.

I will replace the braced overload with a variadic template, `Query(pSql, values...)`, and add a twin, `Ordered`. Both forward to `Statement(lane, resendable, sql, vector)`, which now carries the lane and the resend rule in front. Putting them first removes the ambiguity between values and options. A static `Values(...)` helper turns each argument into a `TParamValue` and takes its `.text()`, so text, numbers, date-times and `nullptr` for NULL all behave as they did with the braced list. Binding order stays "first appearance of the name in the text". I considered keeping the defaulted flags and only adding the variadic overload. That would leave two overloads whose trailing arguments could be read either as a value or as a lane. Callers who already hold a vector, or who built one through `TSqlText::bind`, go through `Statement`. I will document the gcc 12 limitation next to the declaration so nobody brings braces back.

`EDbQueueFull` currently uses 53000. That is the server's own insufficient_resources code, so after slicing into an `EDatabaseError` (for example when stored in the awaiter's `std::optional<EDatabaseError>`) the pool's refusal and a real server condition look the same. I will give it `kSqlState = "53D01"`, which stays in class 53 but is a code no server sends. I will also add `Is(const EDatabaseError&)`, which compares the SQLSTATE, so the kind survives a copy.

`TResultSet` moves out of this header and now sits beside `TField` in the libpq wrapper header. The libpq error and naming helpers gain shared `pg::` declarations there: `ConnectError`, `ResultError`, `StatementsNotKept`, `PlanOutdated`, `TextHash`, `StatementName`, `CheckStorable` and the others. Both the synchronous connection and the pool can then use one copy. The pool's bookkeeping also grows. `TWaiting` records whether a statement was already resent after a cancel meant for another statement, and whether it must go unprepared as a fallback. `CheckDeadlines` becomes `Tick`, driven by `EnsureTimer`, and also handles cancels, the drop line and reconnection. `Reconnect` fails waiting statements with `fLastConnectError` once no session is open or on its way. `fDispatchAgain` probably lets a re-entrant `Dispatch` run another pass instead of being lost.

Every existing caller of the old `Query` overloads still needs a look. Calls that pass a lane or `pResendable` must move to `Ordered` or `Statement`, and calls with a run-time string must use `Statement`. The "database" config section now feeds `connections`, `pipeline_depth` and `query_timeout_ms` through bounded readers. Values that were not taken as written are recorded in `unread`.

Tests should check several things. `Query` with mixed argument types binds values in name order, and `nullptr` arrives as NULL. A zero-argument call sends an empty vector. `Ordered` lands on the ordered lane and runs after earlier ordered statements. `EDbQueueFull::Is` is true for a sliced copy and false for a server error carrying 53000. A compile check on gcc 12 should cover `co_await db->Query(kSql, a, b, c)`.